The OpenVDB interop tests that read files written by the peer program repeat the same setup: run the peer command, load its JSON dump, check that the dump holds exactly one grid, read the .vdb with log capture, and check that there is a volume with one grid. The fog-volume test and the origin-centred test each carry their own copy, and more peer-file tests are coming. I want that setup written once, so each test body only checks what is specific to it. Failure messages, including our reader's log, must still appear when a step fails.

Right now both WeReadOpenvdbsBloscHalfFloatFogVolume and WeReadOpenvdbsVoxelsAroundTheOriginInTheirWorldPlaces start the same way. They build a .vdb path and a .json path under Vdb_Files, call run_peer with "command vdb json" and a peer.log, load the dump with load_json, and assert that it is an array of size one. Then they open a Log_Capture, read the file into an Owned_Volume, and assert that the result is non-null. The fog test also asserts exactly one grid. The centred test does not, even though it indexes grids[0] right after. Because of that drift between copies, a shared helper is worth having.

I'll write a free function that takes the Vdb_Files, the peer command name, and an out-pointer for the peer's single grid JSON. It returns a Volume* that is nullptr when any step failed. I'm not returning an Owned_Volume because the tests already wrap a raw read in Owned_Volume. I'll keep that pattern, so ownership moves into the wrapper at the call site. ASSERT_* macros can't be used inside a helper that returns a value. So the helper reports failures with ADD_FAILURE and returns nullptr, and each test does a single ASSERT_NE on the volume before touching grids[0]. The file names come from the command name. That is "fog.vdb"/"fog.json" as before for the fog test, and "centred.vdb"/"centred.json" instead of "c.vdb"/"c.json" for the other. The names are internal to the temp directory, so the change doesn't matter.

Edge cases. If run_peer fails, I return nullptr without my own ADD_FAILURE. That relies on run_peer reporting its own failure, which I should confirm, because otherwise the test's ASSERT_NE still fails, just with less context. If the dump is not a one-element array, I print the dump itself, which is more useful than the old bare size assertion. If our read returns null or a wrong grid count, I print the captured log. The Log_Capture has to live in the helper around files.read. A wrong-count volume that isn't null has to be freed before returning nullptr, or it leaks. I'll use volume_free with std::exchange, which needs <utility>.

One loss I accept: the fog test used to attach log.all() to the Blosc compression expectation. The log capture now ends inside the helper, so that message goes away. The compression flag comes from parsing, so a wrong flag without a failed read is probably not something the log would explain anyway.

The rest of each test stays the same in substance. The checks on name, type, class, transform, active voxel count against peer["active"], and expect_same_values against peer["voxels"] remain. The centred test still maps through in_peer_index_space with peer["transform"]. The centred test also gains the one-grid check it was missing.

There is no new test, since this is a refactor of tests. What should hold is that both tests still pass against the peer. A broken peer dump, a null read, or a multi-grid read should each produce a clear failure with the dump or the reader log, followed by the failed ASSERT_NE, and then stop before grids[0] is touched.